The windows that sit on top of the view have no way to keep up with a run. They are not told about each new line in the "Messages" box, only that the log changed. Nothing tells them when the run starts or stops, moves to another phase, finds candidates, or has its mean frame or mask ready. So menus and toolbar enabling can fall behind what the document actually allows. The view should report every message line as it arrives and every change in the run's state. The detection test should check this, and should also check that the results command stays disabled while the results pass is still writing.

Today CZubView::WindowProc switches on the message and returns 0. For WM_LOG_VIEW it appends the text to m_csLog and calls OnLogChanged, which says nothing about what the new line is. Nothing in the view tells a subclass that running, phase, candidate count, mean or mask readiness, or whether a file was opened, has changed. The command-id enum also sits in the document header, which is awkward for code that only needs the ids. I want the ids in their own header, which zubdoc.h will include.

My plan is to put everything menus depend on into one comparable value: a struct with running, phase, file opened, processed, candidate count, mean ready and mask ready, plus a defaulted operator==. The document builds it through RunState(). I move the switch into a private HandleMessage. WindowProc then calls that and then a check that compares the document's state with the last one stored in the view, and fires OnRunStateChanged only when they differ. I could instead call the hook from every place that changes a flag, but that is easy to miss when a new place is added. Comparing after each handled message catches every change in one spot. It can also fire on the document's WM_RUN_STATE after an open, which probably still needs that message to reach the view. Because the check lives in the view, zubview.h has to include zubdoc.h instead of forward-declaring CZubDoc. For log lines I add OnLogLine(text) and call it just before OnLogChanged, passing the same pointer that went into m_csLog.

In the detection test, the command-view subclass records every log line and every state it hears about. The flash test should pin down several things. The first view line is the row of asterisks and the last is "End fase: RESULTS.". Collapsing consecutive running states with a non-idle phase must give ROI, AVG, IMPACT, RESULTS in that order. The last state must be not running, with one candidate, mean and mask ready, and processed set.

There is one more edge case. The results pass is still writing data the results dialog reads, so the dialog must not open then. Hooking the console sink, I query IsCommandEnabled(ID_VIEW_RESULTS) when "Init fase: Get RESULTS." goes by and expect it to be false.